The translation from a cell key rule's outcome to a grid key result (edited text, beep, and which way the cursor moves) is written inline in this file's gridKeyFilter. It should be defined once and shared, so every grid maps moves the same way and fixes land in one place.

Today gridKeyFilter wraps a CellKeyRule in a lambda. The lambda calls the rule with the key's text, the key code cast to char32_t, and a CellPosition built from the key's row and column. It then copies the outcome's text and beep into a GridKeyResult and switches over KeyOutcome::Move: None stays None, NextRow maps to NextRow, NextColumn to NextColumn, and FirstColumnSameRow to GridMove::RowStart. None of this depends on this file, and other grid screens probably need the same mapping. Keeping private copies invites drift, for example one copy forgetting the RowStart case. Other modules are being cleaned up in the same way; the monthly flow figures are being moved into shared helpers.

I will move the lambda, unchanged, into a shared header in ui/common, exposed as keyOutcomeFilter. I will include that header here and keep gridKeyFilter as a thin forwarder so its callers stay the same. Any other copies of this mapping still need a look. A test should drive each Move value through the filter and check the resulting GridMove, and also check that text and beep pass through and that the row and column reach the rule intact.